The progressive and sequential JPEG encoders scan every block coefficient by coefficient, in zig-zag order, to find which positions are non-zero. The refinement paths also need which ones have a magnitude above one after the point transform. This scalar pass runs for every block in every scan, and each encoder repeats its own version of it. I want this classification to be faster on machines with SIMD support while producing exactly the same output. A scalar route must remain for builds or machines without SIMD, and it must give bit-identical results.

Today each encoder builds its own picture of the block. EncodeSequential copies the AC coefficients into a zig-zag array and sets a bit for each non-zero one. EncodeACFirst stores point-transformed values for Ss..Se and builds a non-zero mask. EncodeACRefine and FlushEOBRunWithCorrections compute (|c|) >> Al per position and sort positions into fresh ones (magnitude 1) and earlier ones (magnitude above 1). The work is the same in every case: two bitmasks over the 64 zig-zag positions. It is done one element at a time with a table-indexed gather.

I'll factor that into one routine returning two 64-bit masks, nonzero and above_one, in zig-zag order. It will have a portable version that is the plain loop, and an SSE2 version used when PARVULA_HAVE_SIMD and __SSE2__ are defined and vex::platform::simd_enabled() returns true at run time. Callers then AND with a band mask for Ss..Se, or drop bit 0 for sequential, and read values only at set bits. For AC-first, testing (|c|) >> Al against zero matches PointTransform's truncating division being non-zero, so the masks can drive it too.

The harder part is zig-zag order. Gathering coefficients into zig-zag order with SSE2 alone is awkward, so I'll work in natural order instead. I'll load two rows at a time, compare, pack the 16-bit results to bytes, and take a 16-bit movemask. Then I'll remap each byte with a table: for each of the 8 rows and each of 256 byte values, the table holds the 64-bit mask with those bits moved to their zig-zag positions. It is built once in a function-local static from NaturalToZigZag, and I still need to check that this inverse table exists alongside ZigZag. At 8 by 256 64-bit entries it is small, and it turns each row pair into four lookups.

The absolute value needs care, because SSE2 has no 16-bit abs. max(a, 0 − a) works for everything except −32768, where both sides are 0x8000. Read as unsigned 16 bits, that is 32768, which is exactly what the portable code gets by negating in int. So I'll shift with a logical shift (_mm_srl_epi16) rather than an arithmetic one. For the above-one test, the saturating unsigned subtraction of 1 is zero exactly when the magnitude is 0 or 1. Both comparison results are all-ones or zero words, so the signed pack cannot distort them. Loads are unaligned, since blocks may not be 16-byte aligned.

Elsewhere, the header needs the mask struct and both declarations, with a comment that bit k refers to the coefficient at natural index ZigZag[k]. The callers switch to iterating set bits with countr_zero. The refine path derives fresh as nonzero & ~above_one, and the correction-bit flush walks only the above_one bits. Output must stay identical, so the existing encode tests should keep passing unchanged.

A dedicated test should compare the dispatched routine against the portable one over many random blocks. It should cover fully random 16-bit values, sparse blocks with small values near ±1 (where the 0/1/above-1 boundaries matter), occasional −32768 entries, and Al values from 0 up to 13. Both masks should be asserted equal for each trial.